The debugger can only inspect the innermost frame at a stop. After moving up or down the call stack, printing a variable still reads it at the stop's own address and frame base. Inside a function called from a pardo, "info threads" can no longer name the pardo's index. A void variable prints as an error. A thread can appear to read a variable that another thread holds privately. I want printing to follow the selected frame and to refuse addresses the thread cannot see. I also want the variable-reading code usable by expression printing, conditional breakpoints and name completion.

Right now every piece of variable inspection in this file assumes the innermost frame. `current_scope` looks up `vm->instr_pc` in the scope map. `variable_visible` compares `visible_from` against `vm->instr_pc` for non-root scopes. `absolute_address` adds `vm->frame->fbase`. Those are right only while the selected frame is 0. Once up and down exist and `d.selected_frame` can be nonzero, all three have to read the pc and frame base from one selected view instead. I'll add `scope_at(vm, pc)` as the general lookup and make `current_scope` call it with `selected_view(vm).pc`. The root-scope threshold keeps using `vm->main_pc`.

The helpers `read_memory`, `read_cell`, `scope_chain`, `variable_visible` and `absolute_address` all live in the anonymous namespace. Expression evaluation, conditional breakpoints and completion all need the same lookups, so I'll move them out and declare them in the inspect header rather than copy them. `read_memory` and `read_cell` are generic names for functions at namespace scope, so I'll rename them `read_thread_memory` and `read_thread_cell`. The printing tail of `print_variable_in_thread` becomes its own `print_variable_value(t, address, var, name)`, so a caller that already has an address and a declaration can print it the same way. Choosing the focused thread, and the "assuming id" warning, moves into its own helper for the same reason. `is_scope` and `is_root_scope` stay private.

`show_threads` names each thread by finding a variable whose frame-relative address equals `t->mem_base - vm->frame->fbase` in the current scope chain. When the stop is inside a function called from the pardo, the index variable is in the caller's frame, so the search fails and the thread shows "[index]". Selecting the frame would not help, because the listing should not depend on where the user has navigated. Instead I'll walk every frame from the stop outwards, each with its own fbase and its own scope chain from `scope_at`. The first name found wins, and the loop stops once `name` no longer starts with '['.

Reading memory for a thread walks to the first ancestor whose `mem_base` is at or below the address, and it reads zero past that owner's end. That hides a real case. An address past the owner's memory may belong to the private memory of a descendant started at or below it, such as a sibling's private variable. Printing would then show a zero that the thread does not actually have. `thread_sees` returns false when some other thread with `mem_base <= a` has the owner among its ancestors. It returns true when there is no owner or when the address lies inside the owner's memory. `print_variable_in_thread` reports "no visible variable … in thread …" through `error_printf` when the check fails.

Two smaller points. When `get_layout` fails for a void variable, the command should print the coloured type and name and stop, not say a void value cannot be printed. `visible_variable_names` serves completion. It uses `d.env` when a run exists and is not merely loaded, and otherwise `d.image`. For the image it skips the visibility check, so every top-level declaration is offered before a run. It skips unnamed variables and lists each name once even when inner scopes shadow outer ones.

Tests should cover these cases. Printing a local after "up" gives the caller's value and not the callee's. "info threads" inside a function called from a pardo names the index variable. A void variable prints its type without an error. Printing another thread's private variable from a focused thread gives the visibility error. Completion before a run offers globals only, each once.